When the byte reader hits a truncated stream, the reported failure offset is where the short read began, not where the data ran out. Truncation errors should point at the end of the data so the offset is consistent. Messages should still say which structure was cut short.

Today, when Take finds that a read does not fit, it calls Fail with Truncated at pos_, which is where the short read started. ReadValue does the same kind of thing when an array's declared element count needs more bytes than remain. There it fails at countAt, with a message built from the element count, the bytes needed and the bytes remaining. So a truncation offset means "where the reader gave up" and varies by call site. What actually ran out is the data, so I want every truncated failure to sit at the end of the buffer.

Take can pass size_ directly. ReadValue only has the reader, so I'm adding a Size() accessor beside Offset() and Remaining(). Passing Offset() + Remaining() would give the same value, but Size() states the intent plainly. Once the offset no longer marks the array, the message has to carry that instead. It will give the array's start position, at, and the declared count.

I'm also updating the class comment. Other Truncated call sites probably exist and still need a look. Tests should pin that a short primitive read and an oversized array count both report the buffer size as the offset, that later reads keep failing, and the new message text.